Building the object list's name index leaves many of its pages to be faulted in twice. A lookup that reads a still-untouched page before any insert has written to it faults once to read and again on the first write. The second fault also flushes every core's address translations, which hurts other threads while the index fills. Each page of the table should be faulted in only once.

Today the Table inside ObjectList::NameIndex gets its memory from std::calloc, sized at entries * sizeof(Entry) + kLine, and frees it in its own destructor. The comment there counts on zeroed pages being touched only as entries fill them. For a large request the zeroing is probably lazy, done by the kernel. But probes read slots in any order. A page that is read first is probably mapped to a shared zero page, and the first insert into it then faults again to get a private copy. Replacing that mapping is what flushes every core's translations. So the lazy zeroing that looked cheap causes the double fault.

I will take the memory from platform::MemoryBlock::allocate and memset the whole block to zero at once, so each page is faulted exactly once, in order, before any probe runs. The block owns the memory, so Table's destructor goes away. swap still calls std::swap on the member, which probably needs MemoryBlock to be move-constructible and move-assignable, and that needs a check. The null check becomes a test of the block's boolean value, the aligned entries pointer comes from data(), and a failed allocation still returns false. A test should pin down that a rebuilt table starts zeroed, that entries is aligned to kLine, and that lookups work before and after a resize.